Several test files define helpers under generic names such as a case struct called `TCase`, `Case` or `ErrorCase`, or a fake clock. Once the tests build together these names can collide: in a combined or unity build, or as same-named types with different layouts at namespace scope. Each file's helpers should have distinct, descriptive names so the whole suite compiles and links cleanly as one build.

In this file the `MatchSentence` table test declares a `TCase` struct with `Sentence`, `Text`, `Strict` and `Expected` fields, builds a `cases` array of it and loops over it. Other test files use the same pattern with their own generic names (`Case`, `ErrorCase`), each with a different layout. If these end up in the same translation unit, or at namespace scope outside an anonymous namespace, the definitions clash. That is probably the cause, and I still need to check which namespace `TCase` sits in here. The fix is to name the struct after what it holds, `TSentenceCase`. I'm choosing a rename over adding namespaces around each file because it is local and obviously safe.

Only the struct declaration, the array's element type and the range-for binding refer to it, so those three change. The table contents, the `EXPECT_EQ` checks against `MatchSentence` and `reference::MatchSentence`, and the failure message stay the same. No new test is needed. What matters is that the table test still compiles and passes, and that the suite builds with all test files together.